When an input to sqrt, ln, log or cdlog is a NaN, the NaN bits written to the result can change with the platform, the compiler's operand order, or whether an input NaN meets another NaN (a second input, or one made by inf * 0 or 0 / 0). Every NaN part written should be decided only by the host's inputs. That means the first NaN input, quieted, with its sign and payload kept. With no NaN input, the x86 default NaN should be written as now.

Today each entry point passes `either_nan(x, y)` into the `*_result` functions as a bool. `settle` swaps a NaN for `real::default_nan()` only when that bool is false. When an input is a NaN, whatever NaN the arithmetic produced goes through unchanged. If two NaNs meet, for example two NaN inputs, or an input NaN with the NaN that inf * 0 in the composition or 0 / 0 for cdlog to base 1 creates, the NaN that survives depends on operand order. The compiler may reorder operands, and instruction sets resolve this differently. sqrt's formula can also negate the NaN. So the written bits are not stable.

Rather than try to control NaN propagation inside the arithmetic, I replace every NaN part at the end. The `*_result` functions take the two host numbers as given, before composition: for cdlog, the number and the base. `settle` then writes the first one that is a NaN, quieted by setting the quiet bit, with its sign and payload kept. If neither is a NaN, it writes the default NaN. These four call sites pass `{x, y}` or `{number, b}`, and `either_nan` goes away. log's base is not included, because a NaN base ends the process. Tests should pin down these cases: a NaN input passing through sqrt's negation; an input NaN meeting inf * 0; cdlog to base 1; and two NaN inputs, where the first one wins.